The demo trusts the layout files too much. If a .ui file is edited so that a widget the game drives becomes a different kind of widget, the game still treats it as the old kind and fails somewhere in the middle of a frame instead of at start-up. A missing extras button, sector tile or tile label crashes it outright. When no difficulty is selected, the options log and the score read outside the difficulty table. I want a changed or broken layout to stop the game at start with a message naming the widget, and the optional pieces to simply be skipped.

Today every lookup in this file except the tile's `.label` child goes through `getWidget` and a `static_cast` to whatever type the game expects. The `find` helper does that for the boot screen, and the `locate` lambda in `_findWidgets` does it for the front end. The only thing the lambda checks is that something exists at the path, and `find` checks nothing at all. `_wireCallbacks` then calls `disable` on the extras button without testing for null. `_lockSector` does the same with the sector tile and with its `.label` child. Separately, `k_difficulties` is indexed directly with `m_difficulty->getValue()` in `_closeOptions` and `_chooseDifficulty`, and `_fly` multiplies that same value into the score.

The cast is the real problem. If `frontend.options.music.volume` turns into, say, a plain text widget, the game still calls `setValue` on it as a slider. Nothing reports anything; the fault shows up as undefined behaviour later. The radio group can probably report a value below zero when nothing is chosen. That would read before the start of the difficulty table and lower the score per frame.

The UI classes already name their own types, so I'll make both lookup helpers take the expected type name and ask the widget `isType` before casting. A mismatch counts as not found. I prefer this to checking at each call site, because the point is to fail in `_findWidgets` at start, where `found` already makes it return false. In `locate` I'll print the path, the actual `getType()` and the expected type to stderr, so whoever edited the file sees what went wrong. Several entries, such as `m_decor`, `m_ship` and the rocks, are only used as plain widgets, so I'll pass "uiWidget" for them. That relies on `isType` accepting a base type name for a derived widget, which I still need to confirm in the widget code. Otherwise those lookups would reject perfectly good files.

The extras button and the sector tiles are different from the widgets in `_findWidgets`. They are decoration the game adjusts once, not widgets it drives every frame. So a missing or mistyped one should just be skipped, not abort start. I'll guard the extras block with an `if` around the typed `find`. `_lockSector` will return early when the tile is missing and will only hide the label if it exists. For difficulty, I'll add a small `difficultyName` helper that returns the table entry for values 0 to 2 and "NONE" otherwise, and use it in both log lines. In `_fly` the multiplier gets `std::max` against zero, which needs `<algorithm>`.

The boot screen in `start` uses the same helper, so its three lookups also get type names: "uiDialog", "uiProgressBar" and "uiTextWidget". `start` already returns false when any of them is null, so a wrong type there now fails the same clean way. I also need to check that every type string I pass exactly matches what each widget class reports, since a typo would reject a correct file.

A test should load a front end where one driven path holds the wrong widget type. It should expect `_findWidgets` to return false, with a stderr line naming that path and both types. A layout without the extras button or without a sector label should start and run without crashing. With no difficulty selected, closing options should log "NONE", and each flight frame should add exactly 10 to the score.